The directory walk mishandles several things a POSIX drive allows, and one failure it does not report. A file whose facts come back "not found" is silently skipped even when the directory still lists it. Quotes around a name are stripped, though on POSIX they are part of the name. Control characters are kept raw. A long UTF‑8 path can be cut mid‑character. Names that differ only in case collide. A failed work‑file read while looking for the next directory ends the walk as if it had finished. Each should be handled and tested.

Today examine hands a listed file to keepName, which upper-cases it, strips a leading and trailing double quote when both are present, and cuts it at kNameWidth bytes with a plain substr. The test that pins this, OnlyNamesDeliveredInQuotesLoseThem, expects "quoted.exe" and "In Quotes" to lose their quotes. On Windows the platform layer can take quotes off listing names itself, and its own test now covers that. On POSIX a name like "whole.exe" in quotes is a real name, and stripping the quotes makes a key the resolver cannot map back. The byte cut can also leave half of a two-byte character at the end of a 253-byte path. I am rewriting the test around what a POSIX name may hold. Quotes stay, so the quoted whole.exe gets the extension EXE" and is not watched. Newline, carriage return, tab and bell show as '?'. A trailing blank falls off the fixed field, so "EVIL.EXE " is recorded as EVIL.EXE and "Y " is entered as Y. A path of 64 é characters twice is cut to 252 bytes, with the 253rd left blank.

The facts failure test has a gap. At present a notFound status from the info call means the file is passed over, but notFound can come from a name the resolver cannot map while the directory still lists it. Skipping it then quietly drops a file from the watch. The walk code gets a small number of rounds (kLookupRounds) in which it lists again and asks again. Only a file that is really gone is skipped. I turn the test into three cases. A notFound file that vanishes is skipped, and the walk goes on to record HERE.EXE and enter SUB. A notFound file that is still listed stops the walk with the fileFactsError box, and so does accessDenied. The fake platform needs a vanishes flag on its entries for this, and the test should check a tidy end in every case.

Case twins are new ground. On POSIX, A.EXE, a.exe and a.Exe map to one upper-case key, and only one of them can be the file a lookup reaches. The resolver picks that one independently of directory order. The walk has to watch that spelling with its own facts, record each other spelling under a 'T' key with zero facts and its kind at offset 68, count it as locked, and never enter a twin directory. I run the test with the listing both forward and reversed, which needs a reverseListing switch in the fake. That shows the choice does not depend on which spelling came first. The locked counter should read 3: two file twins and the directory C:\t.

Next, nextDirectory. It discards the result of readByKey and then loops on readNext. The directory just finished always has its entry, so a failed keyed read means the work file cannot be trusted. Treating it like running off the end lets the walk report success with directories unvisited. I make a failed readByKey, and a readNext that stops for any reason other than end of file, report the file error.

To test it I use fault injection behind VELUMTAR_FAULT_INJECTION, set through VELUMTAR_FAULTS in the fake environment. Reads 1 and 2 record the root and C:\SUB. Reads 3 and 4 are the keyed read and the read-next after the root. Failing either should give 'N', a single box with fileError("READ", "C:\\VELUCMPT.TMP"), and only the root entered. I reset the injection state before and after each run so one case does not leak into the next.

Beyond this test file, the fake's FakeEntry and listing code need the new fields. The resolver tests in the path mapping suite separately check which spelling a lookup finds.